Editing a large inventory is slow whenever rows are inserted, removed or moved in the middle of the list, because every later row has to be re-indexed. Such edits, including undoing a big import, should stay quick however long the list gets.

The model keeps an unordered_map from ItemId to row. indexRows(from) rewrites that map for every row from the given position to the end. insertItems, moveItem and removeItems all call it, so one edit near the top of a long list touches the hash entry of almost every item. I will drop the map and keep a vector of ids parallel to m_items and m_estimates. rowOf then becomes a linear scan over tightly packed ids. A mid-list change only shifts a contiguous block of memory instead of re-hashing each later row, which is cheaper in practice even though lookup is no longer constant time.

Because lookup is now linear, removeItems must stop calling rowOf once per id, since that would be quadratic for thousands of ids. Instead I will build a set of the removed ids, find the matching rows in one pass, and erase them in descending order so the indices stay valid. The set also collapses duplicate ids, which the old sort and unique step handled, and ids that are not present are simply ignored. Every place that changes the row vectors has to keep the id vector in step: reload, insert, move, remove, and setOrder, which still needs a look. Tests should check that rowOf is correct after a mid-list insert, a move in each direction, removal of scattered ids with duplicates and unknown ids, and a reload.